The memo report helper, with its " name: value" lines, "[да]"/"[нет]" flags and dash separators, only serves the fiscal-storage pages, and its padding widths are fixed for them. The device-status page needs the same report format with its own column widths. The fiscal-storage pages' output must not change.

At present TMemoReport lives in the fiscal-storage pages' header. Its name and flag widths are the static constants LineWidth = 24 and BoolWidth = 40, and AppendTo collects lines into a QStringList next to it. Any other page that includes this header is pulled into FN code and stuck with FN widths. The device-status report pads its names to a different column, so it cannot reuse the class as it stands. I will move TMemoReport and AppendTo into a shared shell header and make the widths a value passed to the constructor. A subclass or template per page would add a type for each layout, while a small widths struct passed in is cheaper and keeps the sink as the only other argument.

The FN header then only defines its own widths, 24 and 40, so existing reports keep the same text. Every construction site has to pass those widths: TfmFN::Report, and TfmFNFiscalization::StartReport and ShowFiscalizationResult. Any reports built with AppendTo probably need a look too. A test should check that FN memo lines come out byte-for-byte as before, and that the device-status page's lines use its own padding for both plain and flag lines.